The source files use uneven formatting. Some short functions sit on one line. Some `if`/`else` branches keep their statement on the same line as the condition. Some `case` labels share a line with their `return`. Some declarations and calls run past the line width used elsewhere, while others wrap early. The code should follow one consistent layout throughout, so that reviews and diffs stay readable and automatic formatting stops producing noise. Behaviour must not change at all.

In this file, `IsHeaderLine` is a one-line function body. The constructor loop over `GetUserExtension(settings.Filter)` puts each `if`/`else if` body on the same line as its condition. `CloseFolder` does the same with the `LowerCase`/`UpperCase` branches. The `NewCurrentItem` call in `ReadEntries` wraps between arguments only after its first line has run past the line width. The other files show the same patterns: one-line `case` returns in `ConvertAttr`, constructor parameter lists wrapped short of the column limit, and single-line loops. So the cause is style drift rather than a defect, and I am fixing it across files rather than here alone.

I am applying one rule set everywhere. Function bodies get their own lines. Braceless `if`/`else` and `for` bodies go on the next line, indented. Case labels are split from their statements. Long expressions break after `=` with a continuation indent, and parameter lists fill to the limit. I am not adding braces to the braceless branches, because that is a bigger stylistic change than reflowing. Short guard lines like `if (...) continue;` stay as they are where they already fit. The work is purely whitespace and line breaks. I must not reorder arguments or alter the ternary in the `NewCurrentItem` call, which chooses `fields.date` only when `IncludeDate` is set.

No new test logic is needed. The existing tests should pass unchanged, and the build output should be identical in behaviour. Running the formatter again afterwards should leave these files untouched, which confirms the layout is stable.